Importing from an export archive unpacks every entry of the zip straight into the user's chosen folder. Only the database at the archive's top level is meant to be imported. Any other files the archive carries are left behind among the user's own files, whether the import succeeds or is refused. After an import, the folder should hold only the imported database. After a refused import, it should hold only the kept archive. Nothing extra should be scattered there.

Today `unpack` removes any earlier database and then calls `UnzipAll(folder, ExportZipName, false)`, which writes the archive's contents directly into `folder`. It then checks that `ExportDbName` sits at the top level. The check is fine, but whatever else the zip contained is already in the user's folder by that point. That includes when we refuse the archive and keep it. The cause is simply unpacking into the destination itself. Filtering entries inside `UnzipAll` would need changes to that helper, so instead I unpack into a sibling scratch folder, `folder + ".CVimport"`. I clear any stale copy first and remove it on every exit path with a `qScopeGuard`. Then I check for the database inside it and move just that file into place with `fs::rename`. Since the scratch folder sits next to the target, it is probably on the same volume, so the rename should not need a copy.

A few edge cases matter. A failing `create_directory` throws a filesystem error rather than `plat::Error`, so the catch has to widen to `std::exception` to keep the "Nothing was imported" message. A failed rename needs its own error, and the archive is kept in that case because removal comes after. The guard must run even when we throw. The test should pin down that the folder listing is exactly the database after success and exactly the zip after refusal, rather than only checking that the single file is absent.